Submitting a form that answers with a redirect sometimes fails with a generic network error, and gets worse under load. When that happens the server also receives the form, or the GET, twice for a single hop. Every hop of a redirect should be requested exactly once, and the redirect rules people expect must still hold: a bounded number of hops, no step from https down to http, and 307/308 repeating the method and body while other redirects become a plain GET. Loads that ask not to follow redirects should still get the redirect itself as their page.

Right now `PageLoader::load` builds one `QNetworkRequest` and lets Qt follow redirects inside that single reply. When `m_followRedirects` is set it uses `NoLessSafeRedirectPolicy` with `setMaximumRedirectsAllowed(kMaxRedirects)`, otherwise `ManualRedirectPolicy`. A lambda on `QNetworkReply::redirected` clears `m_bytes`, resets `m_decoder` and `m_bodyDamaged`, and calls `stayAlive()`, because bytes that arrive before a redirect are not part of the page. The idle, total and growth timers start in that same function.

The failure comes from Qt 6.4. When it follows a redirect inside one reply, it starts the next hop while the worker that carried the previous hop may still be listening on the HTTP thread. That worker then sends its request again, which duplicates a GET, or a POST together with its form. The reply counts the upload twice and ends with an unknown network error. The trigger is a race inside Qt's HTTP thread, and I can't reach it from here. The redirect-policy options the code already picks between offer no way around it either. So every hop gets a reply of its own, always with `ManualRedirectPolicy`. When the reply has finished, I decide myself whether to follow the redirect and build the next request.

That means reimplementing Qt's rules. I'll split request construction out of `load` into a `send` that records the hop's `PageRequest` in a new `m_hop` member. It decides between POST and GET from `pageRequest.method` and no longer uses a local `post` flag. `load` resets a new `m_redirects` counter, calls `send`, and starts the timers once, so the total timeout keeps covering the whole chain. `onFinished` first asks `followRedirect`, which acts only when `redirectStatus` reports 301, 302, 303, 305, 307 or 308 with no reply error, and only when `m_followRedirects` is true. Otherwise the redirect response is delivered as the page, just as with the manual policy today.

Inside `followRedirect`, I resolve `Location` against the reply's URL. The edge cases are as follows:
- An invalid location, or a scheme other than http or https, completes with `kBadAddress`.
- Reaching `kMaxRedirects` completes with the reason for `TooManyRedirectsError`.
- Going from https to http completes with the reason for `InsecureRedirectError`.
- After 307 or 308 the hop's own request is reused, with the same method, body, content type and headers.
- After any other status the next request is a fresh `PageRequest` with only the new URL, so it is a GET without a body.

Before sending the next hop, the old reply has to go without stopping the timers. So I'll move the reply teardown in `releaseReply` into a `dropReply` that `followRedirect` can call on its own. Then the existing clearing of bytes, decoder and damage flag happens, followed by `stayAlive`. The `redirected` lambda is no longer needed. `readBody` must also skip the body of a redirect response, so that it doesn't create a decoder or fill `m_bytes` with a redirect page. The header needs declarations for the new members and methods.

The existing POST test should pin down several things:
- The final request's method, body, and now its `Content-Type`, which is present only when the form is repeated.
- That the server sees exactly two requests when there is a redirect and one when there isn't.
- That the network manager's `finished` count equals the number of requests, proving that each hop had its own reply and none was sent twice.

Tests for too many hops and for an https-to-http downgrade would also be worth checking next.